Several screens keep their list and drop-down contents in step with the screen logic, but each does it differently. Two screens check for changes with their own hand-written code, and the preparation screen clears and refills its month list on every render. That probably throws away the user's selection and scroll position. Lists and drop-downs everywhere should be rebuilt only when their entries actually differ.

Today `AddPunchPanelWidget::render` compares the `m_months` combo box item by item against `m_panel.months()`. For `m_employees` it copies the list widget's texts into a `QStringList` and compares that instead. `frmrecoder::render` repeats the second pattern for `m_rack`. `frmjyunbi::render` skips the check entirely and always calls clear and `addItems`. So the same rule exists in three forms, and one screen breaks it. I'll put a single helper in screen/ui, with overloads for `QComboBox` and `QListWidget`, and call it from all four places. Fixing only `frmjyunbi` by copying the loop again would just add a fourth copy.

The month box and rack callers still set the current index or row afterwards. The month box's handling of an empty `monthChoice` (index -1) and the rack's `clearSelection` stay as they are. Clearing a combo box can emit index-change signals, and `m_rendering` guards against those in this widget; `frmjyunbi` and `frmrecoder` still need a look. A test should show three things. A repeat render with identical entries leaves the widgets untouched and keeps their selection. Differing entries or a different order replace the contents. An empty list empties the widget.